The list icon, panel, tree and combo box gadgets each keep their own copy of the same small-image handling. Each has its own 16-pixel size constant, its own code to create the image list and hand it to the control, and its own hand-written cleanup in the free routine. The copies are drifting apart: the combo box does it differently from the others. The cleanup depends on every free path remembering every list, including the list view's check-box pictures. I want one shared behaviour for item images across these gadgets, with the lists released automatically, and no visible change in how images, clearing or sizing work.

Today each of the four gadgets stores a raw HIMAGELIST in its record, and the list icon stores a second one for its check-box states. Each free function then checks those handles one by one, calls ImageList_Destroy on them and deletes the record. The image_index helpers for the list icon, panel and tree are the same function three times. Each sets index to -1 when there is no image, creates a 16×16 ILC_COLOR32 | ILC_MASK list on first use, and sends it to the control with LVM_SETIMAGELIST/LVSIL_SMALL, TCM_SETIMAGELIST/0 or TVM_SETIMAGELIST/TVSIL_NORMAL. Then it calls add_to_image_list. The combo box creates its list up front in combobox_gadget and only appends. The only real differences between these copies are the message and the wparam.

My plan is to give the records an owning handle type, UniqueImageList, so that deleting the record releases its lists. Each free routine then comes down to deleting the extension and clearing the pointer. I will put the lazy create-and-attach logic in one shared helper, item_image_index, which takes the owning handle, the control's window, the set message and its wparam. Each gadget's image_index becomes a one-line call. The 16-pixel size moves into one shared constant, kItemImageSize, and combo_required_size uses it for its image allowance. The combo's up-front creation goes through make_item_image_list, so it gets the same flags as the lazy path. I could fix the free paths alone and leave the four image_index bodies as they are. But that keeps the copies that already differ, and the combo's version never attaches a list.

The check-box state list needs care. LVS_SHAREIMAGELISTS means the list view never destroys the list it makes for LVS_EX_CHECKBOXES, and the old code destroyed it itself. Taking it into the owning handle with reset keeps that exactly once. The owner must not also be destroyed anywhere else.

Call sites change in small ways. ImageList_RemoveAll in the clear functions needs .get(). The existing "if (images)" tests need the handle to convert to bool. The combo's aggregate initialiser changes from nullptr to {}, and its creation result is move-assigned. For the combo, the helper now takes CBEM_SETIMAGELIST. For an extended box the list already exists, so nothing is re-sent. For a plain box the handle is null, so I still need to check whether image_index can be reached with a non-zero image. If it can, the helper would try to attach a list to a control that isn't a ComboBoxEx.

Tests should pin down several things. Adding an item without an image gives index -1. The first image creates and attaches a list, and later images append to it. Clearing items empties the list but keeps it attached, so the next image gets index 0 again. Freeing any of the four gadgets, including a list icon with check boxes, releases every list exactly once. The extended combo box's required width still includes 16 + 4 for the image.